Two table-driven loops in the SHPDF test file, one in CerfaInitSetsTheStateEveryObjectShares and one in Cerfa2035FillsTheFieldsNamedInItsSection, are wrapped in clang-format suppression comments. The markers are awkward, and the closing one sits inside the loop body. The tests should read like the rest of the file and follow the project's normal formatting without per-block exceptions, while still checking exactly what they check today.

Both loops iterate over a braced initializer list of std::pair values and are hand-aligned. Each has a "clang-format off" before the for statement and a "clang-format on" as the first line of the loop body. Putting the re-enable inside the body is odd: the suppression covers the for header and its initializer list, but it also relies on the formatter accepting a toggle comment placed there. These two comment pairs add noise and make the tests look unlike their neighbours.

I will remove both off/on pairs and leave the loop headers, the pair tables and the assertions as they are. The tables keep their contents: the five given/directory pairs in the CerfaInit test, including "/" mapping to an empty string, the doubled trailing slash and the accented path, and the seven field/value pairs in the 2035 test. I am probably not the only one touching formatting, so the project's clang-format settings still need a look, and so does whether a formatter run would now re-wrap these headers. If it does, the re-wrapped layout is acceptable as long as the list entries and the EXPECT_EQ checks with their streamed labels are unchanged. Nothing about behaviour moves, so no new test is needed. The existing tests should simply keep passing with identical expectations.